The Channel window shows who is on the channel, but not where the station's own packets go. It lacks which digipeaters repeated them against the ALOHA radius, the path to use, and the stations heard from beyond the radius. Operators need that beside the station list and timeline, so they can choose a path without running a separate report.

Today TChannelWindow holds the status labels above one vertical splitter that holds the table with its unlisted line and the timeline. FSplit records their heights at the first show, and showEvent applies them to the only QSplitter it finds. The picture now carries Path lines, so the window needs somewhere to put them. I am declaring a QPlainTextEdit, FPath, that is read-only, does not wrap, and uses a fixed-pitch font so the table of far stations keeps its columns. It sits in a horizontal splitter beside the existing one. That means a second QSplitter, so an unnamed findChild lookup is no longer reliable. I am naming the vertical splitter "height" and looking it up by that name.

The path also needs its own starting share. FWidths stores the split's width and the path's width, computed in FitToScreen much as FSplit is. It probably gets applied and cleared in showEvent as well. Tests should find the edit by the object name "path", check that its text ends with the picture's lines, and check that many long far-station rows still fit on the screen.